Two cases around stopping a recording go wrong today. First, when the recorder ends a recording by itself because its file could not be written, it keeps that recording and refuses every start until it receives a stop, so the next Start fails. Second, if someone presses Stop just before the program's exit stops the recording, or just before the recorder ends it, that Stop finds nothing to stop and reports an error, even though the recording was stored. Start should work again after such an end, and that late Stop should return the stored meeting.

Here is what the code does now. `recorder_start` takes the recorder lock, reads `activity.recording()`, notes the recording if none is running, and sends the start. `recorder_stop` holds a `RecorderActivity::Storing` guard, takes the lock, and runs `exchange_stop`, which sends `rec_stop` and waits for `Stopped`. `stop_recording_at_exit` takes the lock with a deadline and returns early if nothing is recording or the recorder is not running. Otherwise it exchanges the stop and stores the recording after the lock is released. A recorder that ended a recording on its own still has a reader that waits for it and writes the meeting row. The existing comment says that takes a few seconds at most, and that a start waits up to `kLostRecordingStoreWait` for it.

The first problem is that the recorder holds an ended recording until it gets a stop, and start never sends one. I want start to clear that state first when the activity says it `holds_ended_recording()`. It sends one `rec_stop` and expects an error from it. I ignore that error because the page already showed the sentence when the recording ended. I bracket the exchange with `note_clearing_stop_sent` and `note_stop_over` so the activity knows the stop is ours and not a user's.

The second problem is a race. A Stop that blocks on the lock while the exit exchanges its own stop, or while the recorder ends the recording, gets the lock only after the recording is gone. I want that Stop to answer as if it had done the stopping. While holding the lock, it asks the activity for an unanswered end via `take_unanswered_end`, with a deadline of now plus `kLostRecordingStoreWait`. That wait lets the storing that is still in progress finish first. The Stop then looks up the meeting whose `wav_path` matches and returns it through `respond_meeting`. For the exit path, the lookup only works if the activity learns about the stop before the lock is released. So inside the locked block, when the report succeeds, I keep a `Storing` made by `stopped_at_exit` from the `Stopped` event's `out_path`. It lives until `store_recording` is done.

Another option is to keep the stored meeting in `RecorderActivity` and hand it over directly. Instead, I look the row up in the library with a small query by `wav_path` and then call `read_meeting`. That way the activity only has to carry a path, and the answer is exactly what was stored. If the library lock fails, or no row exists yet, I return nothing. The Stop then falls through to the normal `exchange_stop`, which probably reports that there is nothing to stop. That outcome is acceptable because there really is no meeting to give back.

Some things still need a look or new code. `exchange_stop` and the exit path both call `let_go_ended_recorder`, which probably lets go of a recorder host whose process has ended. It must be harmless when the recorder is still alive. `RecorderActivity` needs `holds_ended_recording`, `note_clearing_stop_sent`, `take_unanswered_end` and `stopped_at_exit`. The reader that stores a self-ended recording must also record it as an unanswered end so that Stop can pick it up. I add the sqlite header for `Statement`.

Tests should cover four things. A Start after a recorder-ended recording sends a single `rec_stop` before the start and succeeds. A Stop that waits behind the exit's stop returns the meeting with the matching wav path, not an error. A Stop pressed just as the recorder ends a recording returns that meeting, and it waits no longer than the store wait. An ordinary Stop with no ended recording still goes through the normal stop exchange.